The static, edit, button and combo box window procedures each carry their own copy of the WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH handling. The copies are nearly identical and can drift apart as controls are added or fixed. Text handling should live in one shared place in the common header, while every control behaves as it does now. That includes the combo box, which refuses text unless it is editable.

Today every control proc has the same three cases in its switch: from_ansi the lparam and set the text, copy_text the to_ansi'd text into the caller's buffer, or return the text size. The only real variation is the combo box. It reads currentText(), calls setEditText() only when isEditable(), and answers CB_ERR otherwise. The edit proc returns its precomputed len for the length, which is the same value as e->text().size(). So I want a header template that takes a getter and a setter. The setter returns WM_SETTEXT's result, which lets the combo box keep its CB_ERR rule without a special flag. A thin wrapper covers the common case of any widget with text() and setText() that returns TRUE. Both report whether they handled the message through a bool plus an out LRESULT, so each proc calls them before its own switch and falls through to the switch for everything else. I'll cast the size explicitly to LRESULT.

None of the procs' other messages overlap these three, so handling them first changes no ordering. Tests should pin down set, get and length for each control, buffer truncation through copy_text, and the non-editable combo box returning CB_ERR with its text left unchanged.